The report engine sources are formatted inconsistently. Some places put one-line if/else pairs on a single line, trailing comments sit at varying distances from the code, and line wrapping follows no fixed width. Every edit stirs up whitespace noise in review, and nobody can run the formatter without touching unrelated code. I want this file, and the rest of the engine, tests and fuzz target, to match the project's formatter style exactly, with no change in behaviour, so that future changes show only real edits.

In this file the layout drifts in small ways. The TemplateGuard constructor spreads a one-statement body over three lines. The closing namespace comment has a single space before it. DoBuildReport puts "if (!Stopped) PrepareWithProgress(); else EMFPages->Clear();" on two compact lines. The nextContinues ternary in BuildReport is wrapped by hand with aligned operands. In ShowProgressText, the label line that appends the total page count runs past the width the rest of the code keeps to. None of this is a bug. It is simply what the formatter would rewrite, which makes formatting and real work hard to tell apart.

I am only applying the formatter's output, not hand-tuning a few spots. Any manual "cleanup" would drift again on the next run. The rules are plain from the result. A short body stays on one line. An if that has an else gets each branch on its own line, while a lone guard such as "if (!ShowProgress) return;" stays inline. A ternary that fits breaks after the "=" rather than being aligned by hand. Trailing comments get two spaces. The other sources get the same treatment: enumerators go one per line, short case labels are folded, and the one-line exception classes are expanded.

Every edit has to be whitespace or line breaks only, with no reordering of tokens. That matters in the if/else chains, where no brace or branch may move. The existing tests, such as the template-reader test, should pass with only their whitespace changed. A useful check is that running the formatter again afterwards changes nothing.